CTable keeps its game kind in several separate booleans: money_, spades_, hearts_ and rubber_. Each handler reads them on its own, so the tests for "bridge" versus "cards game" are written differently from place to place. Nothing keeps the flags consistent with one another. We want the table's edition read through a single object everywhere, including the chat handlers, without changing any behaviour. That way the kind checks agree with each other and can be changed in one place.

In this file, the chat paths read the money_ member directly. OnChat copies it into viewer.money. AddChatLine builds the per-seat display only when it is set. SendChat reselects the target and takes the box's current entry when it is set or the target is empty. OnChatTargetChosen, OnChatTargetTyped and OnReplyToSender each return after ReselectChatTarget on money tables. The other files of the table are moving to edition_ accessors: edition_.money(), spades(), hearts(), rubber() and bridge(). If the chat file keeps money_, that member can't go away and two sources of truth would linger.

The change here is mechanical. Each money_ read becomes edition_.money(), and the conditions stay exactly as they are, including SendChat's `|| target.empty()` and the early returns. I considered caching a local bool in the handlers, but the accessor is cheap and reads uniformly with the rest of the table. This file only checks the money kind, so none of the "!spades_ && !hearts_" rewrites elsewhere apply. Those probably depend on bridge() meaning neither spades nor hearts, and that needs checking in the edition type. Once no file reads money_ any more, the member and whatever assigns it probably need removing. Its setter should then feed edition_ instead, which is worth a look.

Tests should pin down that a money table still forces ReselectChatTarget in all three target handlers and in SendChat, and that viewer.money follows the edition. A non-money table with a non-empty target should keep it.